Before login, the telnet admin command server trusts its clients too much. A client that connects and never answers "Password: " keeps its session slot indefinitely. Wrong passwords can be retried as fast as they can be typed. One address can fill every slot with connections sitting at the prompt, which locks out an engineer on another address. A NUL inside a password line is not clearly dealt with. The slow password hash also runs at the session's own thread priority.

What I want instead:

- An unanswered prompt times out after a set time, 30 seconds by default, configurable through `ZEL_TELNET_LOGIN_TIMEOUT`. Values outside 1–3600 or that are not plain numbers fall back to the default.
- Failed tries slow down the next prompt for that address only, and a successful login lifts the delay.
- Some slots stay free for other addresses.
- A line containing a NUL counts as a wrong password.
- Hashing never runs above the console's priority.

Today the test fixture starts `AdmCmdServ` at priority 10 with only an address, port and password hash. The server prints "Password: ". On a bad line it answers "Login incorrect" and logs "login failed from 127.0.0.1 (n of 3)". Nothing bounds how long a client may sit at that prompt. Nothing stops a client from reconnecting and guessing again straight away. Nothing keeps one address from filling the `SocketServer::kRelaySize` slots with idle prompts. The settings need a login timeout read from `ZEL_TELNET_LOGIN_TIMEOUT`: it defaults to 30, accepts 1 through 3600, and rejects 0, 3601, "5s" and "-5" by falling back to 30. The fixture's `Start` should take the timeout so a test can use one second.

The key design choice is where the pacing lives. Sleeping inside the failing session would do little, because the client can just open a new connection. So the server probably needs a record of failures per remote address. That record delays the next "Password: " to that address, starting near a second and doubling after each further failure. A successful login from the address clears it. Other addresses must be asked at once in the meantime, so the delay cannot block the accept loop or any shared lock. It has to be a per-session wait.

Slot reservation follows the same keying. When the slots still free fall to a small reserve, a further client from an address that already holds prompts is refused. It gets "Too many logins in progress, try again later" and the log gets "client from 127.0.0.1 refused: the free slots are kept for other addresses". A new address still gets a prompt and a working session. How big the reserve is and how it is counted need care: the test only pins that more than three clients from one address get through before the refusal.

On timeout the client should see "Login timed out" after the prompt's CRLF, then the connection closes. The log should record "login timed out from 127.0.0.1", and the slot must come back so the next client can log in. A NUL inside a password line must not cut the line or be compared as part of it. It counts as one wrong password, "1 of 3", and the next line is read on its own.

For the hash, the session thread should drop to the console session's priority, 0, while its status reads "password check", or at least never run above that. It then returns to 10. The status string is what makes this observable from outside. The settings parser and the session loop have to change together, and the thread-priority calls still need a look in the OS layer.

The tests need a second source address, so I will add a `Client` constructor that binds to 127.0.0.2 before connecting. They should pin these behaviours:

- The timeout closes the connection no sooner than about 900 ms on a one-second setting, with the exact output text.
- Pacing is at least 900 ms and then 1900 ms for the failing address, while the other address is answered clearly sooner.
- After a good login, a fresh connection is answered within 800 ms.
- The refusal text and its log line appear, and the other-address engineer still gets a working session.
- A NUL line is counted as one failure.
- A thread is seen at priority 0 during the check and at 10 afterwards, using the thread walk from `OS/threads.h`.
- The environment table of timeout values is parsed as described above.